The test sources cannot all be compiled into a single translation unit, because several files define file-local helpers with the same name, such as a window procedure called `Procedure`. The wintab tests should build cleanly alongside the others and behave exactly as before.

In the wintab test file, the fixture registers a "WintabTest" window class whose `lpfnWndProc` is `Procedure`. That function sits in an anonymous namespace and only forwards to `DefWindowProcW`. The window test file also has an anonymous-namespace `Procedure`, but that one records each message into `gCalls` and answers `WM_NCCREATE` specially. Anonymous namespaces keep names private to a translation unit, not to a source file. If the test sources are merged into one unit, which is probably the goal here, the two definitions collide. Other files have the same kind of clash: a duplicated `Text` helper, `PixelsOf`, and `kSource`.

I'll give each procedure a name that says what it does. Here that is `DefaultProcedure`, and the recording one becomes `RecordingProcedure`. Helpers that are truly identical, like `Text` and `PixelsOf`, move into shared headers instead. Two different behaviours should not be merged into one function, so the procedures get distinct names rather than a shared one. This is a pure rename, so the registration call and the class name stay as they are. Whether the build succeeds is the main check. The existing wintab tests should still pass unchanged.